Printing a report onto paper only works in one straight pass today. Nothing lets a layout find out beforehand how wide its content runs or how many pages it will take. Nothing stops a line from running past the foot of the page either, so a page layout cannot end the page, print its page number at the foot and continue at the top of the next page. We want three things. A printout should be able to measure itself on the printer without painting anything. A page layout should get the chance to start a new page before any line that prints. A layout wider than the paper should be scaled down to fit.

Right now PrintSurface holds a QPainter reference and reaches the device only through m_painter.device(). A surface therefore can't exist without a painter, and checkActive throws the printer error when that painter isn't active. To measure a printout I need a surface that lays out exactly the same way but paints nothing. So I'm switching the member to a nullable QPainter pointer and adding a constructor that takes only a const QPaintDevice. A private device() accessor returns the painter's device when there is a painter and the stored device otherwise. All metrics go through it: setScaleWidth, pxPerTwipY, lineHeight, textWidth and printLine. QFontMetricsF wants a non-const device pointer, so I have to const_cast it there. checkActive then accepts either an active painter with a device, or a stored device.

Every painting call becomes conditional on m_painter: drawText, the three paintPicture overloads, applyFont, and the paged newPage call. The position bookkeeping still runs regardless, so a layout run ends at the same y and page as a painted run. While laying out I also record the rightmost x that text or pictures reach, in m_rightmost, so the caller can decide on a paper scale. The public painter() accessor goes away. Any callers of it still need a look.

For pages I'm adding a line guard, a std::function taking the line height. It runs before the first text item of each visual line in printLine. A Tab that pushes m_x past its column moves to the next line, so that resets `guarded`. Empty strings and empty lines never trigger it. I deliberately run it per printed line rather than at the start of printLine so that a wrapped item's second line can also move to a new page. needRoom exposes the same call for blocks that must stay together.

The guard may itself print a page number at the foot in another font and size. It may also call newPage, which resets m_x and m_y. So guardLine saves the font and x and restores both afterwards, then reapplies the font, but leaves y as the guard set it. Calling printLine inside the guard would recurse, so an m_inGuard flag, cleared by a small RAII struct, stops re-entry even if the guard throws.

setPaperScale sets a world transform on an active painter. newPage may well reset that transform on the new page, so I'm reapplying it there when the scale isn't 1.0. A factor of zero or less is ignored. averageCharWidth measures glyph outlines, which now happens for every printLine and could happen more often under guards. So I'm caching the column width in pixels, keyed on the font and device, in mutable members, and columnWidth divides it by pxPerUnitX.

The test needs a guard that prints a 7-pt page number at a foot and starts a page. After that I'll check several things. A heading and a wrapped item should land on the next pages at their own columns and line heights. The guard should be asked once per printed line, skipped for the empty line, and asked again for the wrapped line. A layout-only surface on the same printer should finish with the same page count, the same y and the same rightmost x.